Captions in the CPU option group's narrow rows are too long for their boxes, and the start of a name such as "CPU System Agent Voltage" gets cut off. The caption should keep its first letters and end in "...", as the large sliders do. The full name should still be available as the row's hint.

The large sliders are getting caption truncation. When a right-aligned caption does not fit its box, the shown text keeps its first letters and ends in dots, and the hint holds the whole name. The compact option groups use the same kiln::LuLabel for row captions. The pch row's caption is only 77 wide here, so a long name in the cpuChip group probably loses its start too, or is cut badly. I want the option-group rows to behave the same way. That should probably come through the shared label rather than a separate fix in the groups code, though I still need to check how the rows build their captions.

In this test I'll pin down the fourth cpuChip row, Rows()[3]. Its ShownCaption() should start with "CPU" and end with "...", and its Hint() should be exactly "CPU System Agent Voltage". That hint has no trailing " :", unlike the large slider caption, which reads "Chipset Core Voltage :". I'll stream the shown caption into the failure message so a wrong cut is easy to read.